Tests can't yet check what the app does at startup with its command line, such as registering its URL scheme and keeping a deep link it was launched with, on a host that has no window. I want a test build to be able to run that setup step on demand with chosen arguments. That way deep-link startup can be covered by the same headless tests that already drive the app.

Today dispatch_test_command knows a single test-only name, "test_emit", which emits an event from a runtime thread and then answers with the payload so the answer arrives after its event. Every other name, and every name in a shipped build, returns false. The headless main loop will call it before dispatch_command and move on when it returns true. That makes it the natural home for a second test hook, rather than adding anything to the normal command table that a shipped build would carry. I'm extending the header's contract to describe "test_app_setup" with an {args} array, where the program path comes first as it would in argv.

The setup does scheme registration, which may take a while, so the command answers null straight away and the registration finishes on its own. A test therefore can't rely on the reply as a sign that setup is done. It should wait on some later observable state, such as the kept deep link. Tests should cover several things. Setup with a deep-link argument stores the link. Setup with only the program path works. Setup in a shipped build still returns false, which probably means the caller then reports command_not_found.